When a process may not start a thread (for instance under a one-process limit), reading a recording fails with "cannot start a thread" and the read is lost. The read should still succeed by making the parts on the one thread it has, as builds without threads already do.

Today open_sample_feed starts the feed thread in a try block. If the jthread constructor throws std::system_error, it unblocks stop signals and calls fail with "cannot start a thread". The inline path, where each part is made as it is taken, exists only at compile time behind feed_inline, through if constexpr in silence_read and next_samples. The writer already copes with the same limit, so reading should too. I'll add a runtime flag, alone, to sample_feed, set from feed_inline by default. The catch sets it instead of failing, and the two readers test it instead of the constant. That reuses the existing inline path rather than adding a second fallback.

After a failed start no thread exists, so the locks and made/taken counters are never touched on that path. I still need to check whatever joins the thread or waits on it when the feed is closed, because that probably expects a running thread. The header comment should say that parts are made as they are taken when no thread can be started. The test runs as nobody with ulimit -u 1, reads the written wav back, and checks that the image matches the original.